Several end-to-end test files for the mixora command line each carry their own copy of the same helpers. These are a result struct holding the exit code and captured output, a shell-quoting function, a runner that launches the CLI in a folder with standard input from /dev/null, and a whole-file reader. The copies have already drifted. One names the exit code `status`, one adds a last-error-line accessor, and one builds the command without quoting. The tests should share one runner and one file reader, so that a fix or behaviour change lands everywhere at once and the tests read consistently.

In this test file I currently define `CliResult` with `exitCode`, `out` and `err`. I also define `ReadAll`, which reads a file in binary mode through a stringstream, and `Quote`, which wraps text in single quotes and escapes embedded quotes. `RunCli` cds into the folder, runs `MIXORA_CLI_PATH` with quoted arguments, and sends stdout to `.cli_out` and stderr to `.cli_err` with stdin from /dev/null. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is the only reason `<sys/wait.h>` is included. The sibling test files repeat almost the same code. The check/load tests add `LastErrorLine` on the result. The report/convert tests read output through `ReadText`. The simulation-recovery test builds an unquoted command writing `cli.out`/`cli.err` and calls its exit field `status`.

The cause is plain duplication. Nothing enforces that the copies agree, and they already don't. I'll move everything into a shared support header beside `temp_folder.h`, `support/cli_runner.h`, under `mixora::testing_support`. It will provide `CliResult` (with `exitCode`, `out`, `err` and `LastErrorLine`), `RunCli` for argument vectors, `RunCliLine` for a preformatted argument string, and `ReadFileBytes`. Each test file then pulls in only what it uses through `using` declarations. Those are local, so call sites like `RunCli(folder_, ...)` keep their shape. Only `ReadAll` call sites get renamed. I'm naming the reader `ReadFileBytes` because it reads binary, which matters here: several tests assert on literal CR LF sequences in log files.

I could have kept the vector form only and split the simulation test's strings myself. But that test passes whole command lines such as "simulate tavrin_sim.mcf --quiet", and other steps are built dynamically. A line-based entry point keeps that test unchanged in meaning. Its field rename from `status` to `exitCode` and its `ReadAll` renames are the visible edits there.

On edge cases, the shared runner must keep stdin on /dev/null so prompts are answered No. It must still map abnormal termination to -1. It must keep quoting folder paths and arguments. The output files now share one naming, so a test that peeked at `cli.out` directly would need a check. I believe none do, but I'll grep to be sure. The report tests used `ReadText`. Switching them to the shared reader should be equivalent if `ReadText` is a plain whole-file read, but that still needs a look. `<sys/wait.h>` can leave each test file once the status decoding lives in the header. `<cstdlib>` and the stream headers stay for now, since other code in these files still uses streams.

No new test is needed. The existing suites are the check: with the helper shared, every CLI test in every file must pass unchanged. That includes the CR LF log assertions, the `LastErrorLine` comparisons, and the exit-code assertions in the simulation recovery test.